The backup tests for the dialog build their own backup folder by hand in `SetUp`. That means an INVSAVE folder with several generations of tables, a memo file, a stray text file, and a TEMP folder with leftover exchange files. They also check the archive through their own helpers: a Python zip listing and an md5 call. The domain-level backup tests are meant to run the same backup without any window and need exactly the same setup. Today that setup exists only inside the dialog test. The scenario should be defined once and shared. The case of a missing backup folder is about the domain run, not the dialog, so it belongs with the domain tests.

Right now `BackupTest::SetUp` opens a stocktaking file with two articles. It then builds `start / "INVSAVE"` itself. It writes INVENT00.DBF with a 5000-byte pattern appended and INVENT01.DBF with a short text. It writes MLAGER.DBF and MLAGER.DBT, both carrying the blob, plus a notes.txt that is not a table. Under TEMP it writes ZELVANOR.INV, ZELVANOR.INI and keep.txt. The fixture also carries `pythonListing`, which runs `KORVAN_TEST_PYTHON` with a zipfile script. That script runs `testzip`, sorts the entries and prints each name with its md5. Next to it sits `md5`, which shells out to md5sum.

The need comes from the domain-side tests. They drive `makeBackupArchive` and `backUpStocktaking` without a dialog, and they want the same folder contents and the same way of inspecting the archive. Copying these twenty-odd lines into a second fixture would let the two drift apart. A generation file or a stray file added in one place would quietly be missing from the other. So the folder building moves into the shared exchange test header as `makeBackupFolders(start)`, which returns the INVSAVE path. The listing moves there as `zipListing`, next to `md5`. The dialog fixture then just assigns `save = makeBackupFolders(start)` and still creates `root / "Sicher"` itself, because the target folder is a concern of that test.

I considered keeping `pythonListing` as a protected member and deriving the domain fixture from the dialog fixture. That would drag window setup into tests that are explicitly windowless, so free helpers in the shared header fit better. I keep the output format unchanged: sorted by filename, one "NAME md5" line each, newline-terminated. That way the existing expectation string in `TheArchiveHoldsTheTablesOfTheBackupFolderByteForByte` only changes the helper name and its indentation. Whether `zipListing` still shells out to Python or reads the zip another way needs a look when I write it. Either way it should keep the integrity check that `testzip` gave, so a corrupt archive does not list cleanly.

`AMissingBackupFolderIsMade` calls `makeBackupArchive` directly and never touches the dialog. It moves to `BackupArchiveTest` unchanged apart from the helper name. It removes `save`, expects `start / "TEMP" / "INV5001.ZIP"`, expects INVSAVE to be recreated with INVENT42.DBF matching the data file, and expects an archive listing that holds only INVENT42.DBF. Keeping it in both places would only duplicate it.

The shared builder has to keep the same details the tests depend on. It has to write notes.txt so that non-table files are shown to be left out of the archive. It has to write keep.txt next to the ZELVANOR files, so that only the exchange leftovers are cleaned from TEMP. It has to make the blob large enough that the archive spans more than one 1024-byte block. The domain run test checks the copy block counts against `fs::file_size` of the archive, so a tiny archive would make that check trivial.

In the dialog test the byte-for-byte archive expectation stays as it is. The checks that the ZELVANOR files are gone and keep.txt remains also stay. Afterwards the dialog tests and the new domain tests should both build their folders through the same helper. The missing-folder case should run once, on the domain side.